Every service test fixture repeats the same steps by hand: build the service on the loop and wait for its bound port, work out the store file path, and damage a format's content file. Copies can drift apart. The fixtures should share one definition of each step so that they all behave alike and a fix lands in one place.

Today LabelsService builds itself on the loop inside loop_.call, then waits with loop_.run on listener_->boundPort. It spells the store path as data_ / "Kalvex" / "db.sqlite". Its damageContent truncates the content file from storage::contentFilePath, then calls storage::Package::forgetContent on the loop. ConnectorsService, UserService, PKCEService, SignInService and AssetsService repeat some or all of these steps nearly word for word. The right home for them is the shared testing header, next to freshDataDirectory and serviceListener. It needs three helpers: listenOn, which takes the loop, a build callable and the listener; storeFileIn, which takes a data directory; and damageContentFile, which takes the loop, the data directory and a format id. That header has to include fstream, the content_file and package facades, and loop_thread.

I am keeping the thin member wrappers. The tests call storeFile() and damageContent() on the fixture, and in Labels damageContent still maps an asset to its format through formatOf. So only the bodies change. Ordering matters in listenOn: build sets listener_ on the loop, so listener must be read only after that call, which is why it is passed by reference to the unique_ptr. Nothing should change in behaviour, so the existing tests that damage content and read the store file are enough to pin this down.